When a class set is written into a folder that already holds a larger set, files from the old set stay behind. Writing 5 variants over 12 leaves the old variant files 6 to 12 in the folder next to the new ones, which mixes two sets. Replacing a set should leave only the new set's files, and the teacher's own files in that folder should stay untouched.

Write currently stages the new files, moves each name into the folder, and then removes the saved copies of files it has just overwritten. It never looks at files the new set did not produce. A smaller set written over a larger one therefore leaves stale variant files behind. I can't just clear the folder, because the teacher may keep notes there, such as a бележки.txt. So I need a precise definition of what counts as a set file. That is the key CSV, the key PDF, the worksheets PDF (all taken from the classset name constants), and any name matching вариант- followed by two or more digits and .pfig. I'll put that in a SetFiles helper that lists plain and hidden files by name. The pattern is anchored at both ends, so similar-looking user files survive.

After a successful write, every file from SetFiles that is not among the names just written gets removed. This runs only on the success path, so a failed write still restores the old set as before. Tests should cover 5 over 12 ending with exactly the new files plus the notes file. Whether replacing is allowed at all (a --replace flag, a confirm dialog) is decided by the callers.